In steady noise whose loudness swings from frame to frame, such as brown noise or low rumble, the voice activity detector never ends an utterance. Several spoken commands in a row come out as one long utterance, and the recognizer cannot match any of them. Stationary hum already works, because the noise floor follows it. What's wanted is for the detector to treat fluctuating background noise as silence, so that the end-of-speech silence still closes each command. It should still need no training, and it should keep reacting as quickly as it does now.

Today NoiseFloor takes the quietest frame energy in the history ring, which holds about two seconds of frames. Each energy is the raw mean square of a single frame, expressed in dB. Speech begins when most recent frames stand well above that floor, and it ends after a run of frames that do not. With noise like brown noise, single-frame energies scatter widely. The minimum over two seconds picks out a rare deep dip, so ordinary noise frames sit above it by more than the margin. The "not loud" run that would end the utterance then never arrives, and one utterance stays open across several commands.

There are two causes, and I plan to treat both. First, the floor is an extreme statistic, so I'll take a low percentile instead, about the 10th, of the stored energies. I'll use std::nth_element on a copy of the ring. That costs linear time on a small fixed array, and the ring itself keeps its order. Second, a single frame is noisy, so I'll smooth each energy as the mean power of the current frame and the two before it, then take the log. Averaging in the power domain rather than averaging dB values keeps a loud frame dominant, so onsets still rise quickly.

This needs two saved powers per frame, so the struct gets a recentPower[2] array. Its comment should say that each stored energy is now smoothed over three frames. I still need to check that the reset code clears recentPower, probably in KitVadNewCapture or the init. If it doesn't, the first frames of a capture would blend in the previous capture's audio.

For edge cases: NoiseFloor must never run with nbrEnergies zero, because then n minus 1 underflows. The old code read energyDb[0] in that case, so it probably isn't called before one energy exists, but I'll confirm. With one entry, k is 0, which is fine. The first two frames average against zeros, which slightly damps them.

Tests should feed synthetic brown noise interleaved with short tones. The tones should come out as separate utterances, separated by the end-of-speech silence. Constant hum should still give no speech. A clean onset after silence should still be detected within the onset window.